The QUILLET_SNAPSHOT settings snapshot mode only says it is unavailable and exits with status 1. It should write pictures of every settings page and of the capture overlay into the given folder, including a headless run. It should report each picture it could not write, so the windows can be reviewed without clicking through them.

Today applicationDidFinishLaunching handles QUILLET_SNAPSHOT only after it has opened the tray, the key equivalents and the global hot keys. It then prints "设置快照模式还不可用" and exits 1. To make the mode real, I move that check up, just after the preference defaults. A snapshot run is a process of its own beside a resident instance, so it must not take a tray entry or grab keys. The delegate walks the settings pages through snapshotSettings and finishSnapshot, and it gathers failure lines in m_snapshotFailures.

For the overlay, the capture controller with the views gets debugSnapshot(folder). It paints the first view, which never has to be shown, with a sample selection and sample annotations. It does this three times: under no tool, under the text tool and under the arrow tool. The files are capture-none.png, capture-text.png and capture-arrow.png. It returns one line for each file it could not write, so a failure does not stop the rest. The PNG writer should also name a full disk plainly instead of passing on Qt's unknown error. The test runs the binary on the offscreen platform at ratio 2 with no DISPLAY. It expects exactly nine PNGs, the capture pictures at screen size and the pages at page size, and it looks for "快照未写入" lines when a picture is missing.